The printed or exported report for a route ("percorso") begins with only its name, the date and the settings. The route's title block, with its fields such as project details, never appears there. The report should show every filled-in field of that title block near the top, so readers can tell which job the report belongs to.

Today htmlDelRapporto writes the route name as an h2 heading. It then opens a paragraph with the current date and appends impostazioni(p). The route now carries a title block, p.intestazione, whose entries sit in voci and are labelled through percorso::tabellaVoci. The file writer and reader already handle it, but the report ignores it. I'll loop over the voci up to percorso::numeroVoci and skip the empty ones, which matches how the writer only saves non-empty keys. Each remaining entry becomes a line of "label: value", with both parts passed through html() for escaping.

I'll join the lines with <br> inside their own paragraph, placed before the date paragraph. If every entry is empty, no paragraph is written at all, so an older file with no title block gives the same report as before. A test should check three things: a full block in table order, a partly filled block with the empty entries left out, and markup characters in a value coming out escaped.